The main window test file has include directives in a muddled order, and one line is longer than our style allows. The file's own header sits in the middle of the project includes. Some Qt headers are out of alphabetical order. Several project headers are out of place. A range-for loop in the first-pattern test carries its whole body on one long line. I want the file to match the project's formatting conventions, with no change to any test's behaviour, so that automated formatting checks pass.

Right now the test source includes "app/main_window.h" among the other project headers. QLabel and QSplitter come before QClipboard, so the Qt block is not alphabetical. "app/manual_window_dialog.h" sits after "controls/edit_ex_widget.h". "controls/fancy_speed_button.h" sits after "controls/open_document.h". "app/app_test_support.h" trails near the end, after the patterns headers. These look like hand-inserted lines that were never sorted. The usual convention, and what a clang-format include-sorting pass would probably produce, puts the header under test first, separated by a blank line, then sorts each block. So I move main_window.h to the top, put QLabel and QSplitter between QGuiApplication and QTest, and slot the three misplaced project headers into their alphabetical places.

Reordering includes can matter if any header depends on something included before it without including it itself. Putting main_window.h first is actually the standard way to expose that kind of missing include. If the file still compiles, the header is self-contained. That is worth confirming with a build. Nothing else should depend on the order.

The other fix is the loop in StartsWithTheFirstBuiltInPatternApplied. It iterates the Angles pairs and checks each spin's text, with the object name as the failure message. I split it so the EXPECT_EQ sits on its own indented line under the for header. I add no braces, to match how a formatter would wrap it.

Behaviour is identical, so no new test is needed. The existing suite passing, together with a clean formatter check, is the confirmation. Other files may get the same treatment separately.